The results panel re-evaluates the project after every pass of edits. That is fine on typical projects. On a very large one, with hundreds of pile rows and combinations, each evaluation can take longer than a frame, so typing stutters. Such projects should be evaluated only once the user pauses editing. Small projects should keep updating instantly.

Today Schedule starts the single-shot timer only if it is not already running. Evaluate stops it, then evaluates a copy of the project. With a zero interval, every edit handled in one event pass shares a single evaluation. That works while the evaluation is cheap. When it costs more than a frame, though, each keystroke stalls input. I plan to time Evaluate with a QElapsedTimer and adapt the interval from the result. Under 16 ms the interval stays at zero, which keeps today's behaviour. At 16 ms or more it becomes twice the measured time, clamped to between 300 and 1000 ms. I would rather measure than pick a fixed size threshold, because cost depends on more than row counts, and a measured delay tracks how slow the evaluation really is.

With a delay set, Schedule has to restart the timer on every edit so that each keystroke postpones the evaluation, making it a true pause detector. I will update the header comment to describe this. I will also add a pending() accessor, because tests can no longer assume that one processEvents call is enough. The test helper Verdict should wait until nothing is pending, and return an empty string if the wait times out. A test should pin down that small projects still evaluate within the same pass, and that pending() turns false once a delayed evaluation has been made.